On the fee card, attaching a request form through the browse button can leave the field naming a file it should not. If a file with that name is already in the attachments folder and the user answers No to overwriting it, the field still switches to the chosen name. If the chosen source has vanished, nothing is copied, nobody is told, and the field still takes the new name. In both cases the field ends up naming something the user did not actually attach. The field should change only when the copy really happens. A failed copy should be reported to the user.

Right now the browse handler for the request form sets `txtCopia` to the chosen file's name whatever happens next. When a same-named file is already in Documenti_Allegati, it asks the overwrite question. Answering No keeps the old bytes on disk, but the field names "richiesta.pdf" anyway. When the source has disappeared, the copy quietly does nothing, and the field becomes "sparito.pdf" with no dialog. The tests currently pin that down: the "No" row expects the new name, and the missing-source case says "silent, the name stays".

The cause is ordering. The name is written into the field before the outcome of the copy is known. I want the field to be set only after a successful copy, or after the user confirms the overwrite and that copy succeeds. It should not be set on a declined overwrite or on a failure. One alternative is to roll the field back afterwards, but that means remembering the old value and still risks a stale name. Setting the field last is simpler.

For the failure I want a message the user actually sees. Other cards have the same browse-and-copy logic; the other card's `overwriteQuestion` test gains the same expectation, with an empty name for "no" and for "yes, copy fails". So the wording should live in one place in the attachments kit and not be repeated in each card. The tests can then compare against that one accessor in the "app/kit/attachments.h" header instead of a literal. The other cards' browse handlers will need the same reordering, and each one still needs a look.

Edge cases. On the No path the field keeps whatever it held before. In this test that is empty, so the later checks on `btnApri` and the shell do not apply and the test should stop early. On the Yes path the name is "richiesta.pdf" and opening works as before. For a missing source, the field keeps "vecchio.pdf", exactly one dialog is shown, and no file appears under Documenti_Allegati. After that step the dialog record has to be cleared, so the following step still sees an empty dialog list. When the file is chosen from the attachments folder itself, nothing is asked or copied, and that step stays as it is.

In the test, I add a `name` column to `requestFormCopy_data` and compare `txtCopia` against it. The empty rows return early. The missing-source step then asserts the unchanged field, a single dialog carrying the shared failure text, and no copied file.